ExpressionSize bakes the "--size-expr" command-line option into its error messages. Any other caller that builds a size expression some other way then gets a message blaming an option the user never passed. Errors should name the option only when that option really supplied the expression.

Today both the ExpressionSize constructor and point_metric prefix the muparser message with "--size-expr: ". The constructor message reads "<msg> in \"<expr>\"" and the evaluation message reads "<msg> at (x, y, z)". The class only receives a string. It has no idea where that string came from, so the option name belongs with the caller. I am removing the prefix from the constructor and having refine catch InputError around the construction and rethrow it with "--size-expr: " prepended. That keeps the user-facing text for the option path the same. The header comment should say that the message names the position but not the option.

point_metric is harder. It throws during refinement, far from any single construction site. Wrapping every evaluation in each caller would be clumsy, so I am using a neutral "size expression: " prefix there instead. As a result, the option's evaluation errors no longer mention "--size-expr". Tests should check that a bad expression passed through the option still starts with "--size-expr: ", and that a directly constructed ExpressionSize message has no option name. Existing tests that expect "--size-expr" on evaluation errors probably need updating.